The system selector always shows the German word "Vollsystem", even when the interface runs in English or Greek. It should show the full system in the chosen language. Tips written to the list must keep their fixed designation, such as ":008", so saved tips and system lookups still work.

In this file, the place that writes a generated tip into ListBox1 and Label28Click's fillKeptRows both take ComboBox1->currentText() as the system designation. Once the selector entry carries a translated label as its text and the untranslated value as item data, currentText() returns "Full system" or "Πλήρες" instead of "Vollsystem". TipLine::makeLine and the kept-rows code would then get a word they probably do not recognise. Translating only at the tip-line level would spread language handling into the tip format. The clean split is to have everything that reads the selector as data call ui.selectorValue(), which returns the stored item data. It falls back to the typed text, or maps the full-system label back.

The same swap is needed in the other readers: SpeedEditClick, historyCheck and ComboBox1Change. restoreStoredSystem should prefer the item data too. A test should switch the language to English and Greek, select eight numbers, and check three things: the combo shows the translated label, selectorValue() is "Vollsystem", and generated tips end in ":008".